The Python bindings give poor errors for mistyped keyword arguments. If someone misspells a required option, the call fails with "missing required keyword argument" for the right name, and never mentions the word they actually typed. Unknown-keyword errors list the accepted keywords but never point to the likely intended one. `import_onnx` may only reject a bad keyword after the model has been read. The wanted behaviour: an unknown keyword is always reported first, in Python's usual wording. When it looks like a typo, the error should add "Did you mean '…'?" and still list every keyword the function takes.

Today `config_from_keywords` walks the option table once. For each option it reads the value if the keyword is present, or throws the missing-required TypeError if the option is required and absent. Only after that walk does it loop over the kwargs looking for unknown names. Because of this order, a typo of a required option such as `lenght` fails on the missing `length` first, and the real mistake is never mentioned. The unknown-keyword message also only lists the accepted names and offers no suggestion.

I'll build the `known` list up front from `options_of<Config>` and check every kwarg against it before reading any option. The required-option check then only runs once all keywords are valid. The same refusal wording is needed in the `import_onnx` path in the other file, so I'm pulling it into one `[[noreturn]]` helper, `refuse_keyword`. It takes the function name, the offending keyword and a `std::span<const std::string>` of known names, so both callers' vectors convert without copying. It keeps Python's "got an unexpected keyword argument" text. It adds ". Did you mean '…'?" only when `vorn_support::nearest_name` returns a candidate, and ends with "(it takes …)". I still need to confirm how `nearest_name` decides closeness, since that determines when the hint appears. Keeping a second pass over the table, rather than folding the check into it, is the simplest way to guarantee the order.

On the `import_onnx` side, the kwargs check moves into its own function, called at the top of `import_onnx` so that a typo is reported before the model is read. Its known list gains `path` beside `sequence` so the message names every keyword, and reading the planning options becomes a separate step.

Tests should cover four cases. A misspelt required keyword must give the unexpected-keyword TypeError naming the typo and suggesting the right name. A name that resembles nothing must give no "Did you mean" clause but still list all keywords. With only valid keywords, leaving out a required one must still give the missing-required error. Finally, `import_onnx` with a bad keyword and a path that does not exist must raise the TypeError rather than a file error.